The TCP transport's roles, connection sequence and console messages are written out separately in each OS backend, so behaviour can drift between Windows and POSIX. I want that logic kept once, with each OS supplying only its socket calls, and callers reaching TCP only by installing it.

Today the header exposes the per-operation entry points (tcp_init, tcp_open, tcp_close, tcp_send, tcp_recv, tcp_recv_timeout, tcp_wake) plus tcp_context(), and says the one link's state is "kept by the OS's backend". The POSIX file holds a TcpLink with the role and sockaddr, includes the console, and does the whole sequence itself. The Windows backend probably does the same, which is why the sequence and console lines are duplicated. Rather than adding an #ifdef inside one file, I move the sequence into one shared tcp_link.cpp. Each OS file then keeps only thin calls that report the system error code, declared in a new tcp_os.h.

With that split, the old operations become internal to tcp_link.cpp. Only tcp_install stays public, so I drop the rest from this header. Any caller of those entry points or of tcp_context still needs a look. Other related work in the set: frame_send now takes its LinkOps table, and the COM settings move to ComSettings. Tests should pin down that client and server still connect through tcp_install, that a timeout and a wake come back distinct, that a wake prints no line, and that a peer close closes the data socket (in the client role, that is the primary socket).